When full screen is toggled (or the window is otherwise resized) while a dialog line is being read, the dialog panel stays at the window size it had when the line started, while its text already follows the new window size. The panel and its text fall out of step until the next line. The panel should follow every resize, larger or smaller, for the whole line.

Today a line's "dialog" panel is given the window's size in pixels when the line starts. Nothing updates it after that. If the window changes mid-line, the text layout adapts to the new size but the panel keeps the old pixel size, so the two disagree. The lock button, "dialogLockButton", is added as a child in load() and probably tracks the window's size already, so it is a good source for the current size. I will subscribe a new handler, onWindowResized, to lock->onSizeChanged() in load(). The handler copies lock->size() onto the dialog panel, but only when the panel's sizeType() is Pixel, so any other sizing mode is left alone. It returns false, probably so other listeners still get the event. Resizing only at launchNextDialog would not help, because the trouble is inside a single line. unload() must remove the same subscription before the lock button is detached, so no callback lands on an unloaded dialog. That means wrapping its lock branch in braces.

The test should start a long voiced line, settle it, step 500 ms into it, and assert the dialog is still playing. It then resizes the window several ways: much wider and taller, narrower but taller, and back to the original. After stepping 100 ms each time, it checks that the panel's width and height match the window within a pixel, and that the text width is 0.8 of the window width. Each size gets a SCOPED_TRACE so a failure names it.